Reading a variable by index from a key-value store with no current data block leaves the caller's record unfilled. The names and size are garbage, and any requested total is added onto an uninitialised value. Such a read should return the variable's names and size with a zero value, plus the total when one is requested.

Today kvs_read_index checks the index against kh_nvars and fills the record through kv_read_index only when kvs_data is non-null. Otherwise it leaves r untouched and falls through to the with_total branch. That branch, for numeric types between KV_T_CHAR and KV_T_U64, adds kvs_total into r's value. When there is no block, the caller gets whatever was already in the record, and the total lands on top of that. A metrics-style fuzz target that reads before a block exists would probably trip over this.

I'll fill the record in the no-block case. kv_record_init sets the names from the header, kr_size comes from kh_vars[i].kv_size, and I'll zero kr_value so that adding the total yields exactly the total. Zeroing the whole kr_value with memset covers every numeric width. String-typed variables still skip the total and end up with a zeroed value. A test should read each index with no block, both with and without a total, and check that the names and size match the header, the value is zero without a total, and the value equals the total with one.